The settings window ignores the system's light/dark appearance. It only gets a light-theme style sheet once, when it is created, so under a dark desktop it stays light. If the appearance changes while it is open, nothing updates. Its toolbar icons and pane glyphs are always drawn in a fixed dark grey, which is hard to see on a dark background. The settings window should follow the current appearance the way the main window does, including its icons, and should follow live changes.

Right now the settings window's constructor sets up the toolbar and panes and never styles itself. The app delegate applies `ThemeStyle::styleSheet(themeName)` right after constructing it, and that variant only knows about the theme, not light or dark. The style sheet is now moving to a `(theme, dark)` signature, and the main window's controls are re-styling on `Utility::appearanceChanged`. So the settings window would be the one place left stuck on the light palette. Its toolbar icons and the "paneGlyph" labels also keep whatever grey they were drawn with, which nearly vanishes on slate or walnut.

I'd rather have the window own its styling than have the delegate push it in from outside. I'll keep the `Utility*` in a member. I'll add an `applyAppearance` slot that computes `isDarkAppearance()`, sets the style sheet for the current theme, and recolours the glyphs with `ThemeStyle::glyphColor(dark)`. The constructor calls it once after `awakeFromNib` and then connects it to `appearanceChanged`. The delegate's one-off `setStyleSheet` call then has to go, or it would overwrite the right variant with the light one. For the glyphs I'll use the new `SettingsPaneStyle::tinted`, a SourceIn fill over the existing pixmap, so alpha is kept. Because it repaints whatever pixmap is already there, applying it repeatedly on each toggle is fine and no originals need to be stored. Toolbar icons are rendered at `toolBar_->iconSize()` and the window's `devicePixelRatioF()`, so high-DPI output stays sharp.

A test should check a few things. After a dark/light flip, the window's style sheet matches `ThemeStyle::styleSheet(theme, dark)`. Toolbar and paneGlyph pixels take the glyph colour while their transparent areas stay transparent. Toggling several times leaves the final colour correct.